The command-line tool's standard error is hard to use from scripts and logs. Some lines start with "vozavi-cli: " and others do not. With --json, usage errors and an unavailable SDK leave standard output empty instead of giving a document. An interrupted flash exits with 128 plus the signal number, even though the camera now boots its factory firmware. Status reports success even after an unfinished update. Ctrl+C during the confirmation question should end the program the way the shell expects. The tests should pin all of this down and catch any unprefixed line on standard error, including Qt's own warnings.

Today the test helper's run() gathers the exit code, standard output and standard error, then reads the trace. It checks nothing about the form of standard error. Individual tests compare bare texts such as "No cameras found\n", "Loading file: ...", "Done! Please cycle power..." and the progress regex "(Erasing|Uploading|Validating) \d+% ...". Only report() in the program adds the "vozavi-cli: " prefix, so errors carry the name and progress, steps and the final "Done!" do not. I want the rule to be that every line on standard error starts with the program's name, so a user who mixes our output with other tools' output can tell which lines are ours.

The strongest place to enforce this is run() itself, because every test passes through it. After reading standard error I drop each "\r\x1b[K" rewrite sequence, split on newlines, and fail through QTest::qFail on any non-empty line that does not start with "vozavi-cli: ". The failure message quotes the offending line. Removing the rewrite sequence matters: the progress line is redrawn in place, and each redraw has to carry the prefix after the clear. This check also covers Qt's own warnings. How the program routes those through the prefix still needs a look, probably through a message handler.

The terminal question is the awkward case. Its lines go to the terminal device, not to standard error, and shownLines() merges what the pseudo-terminal received. Standard error's lines would now carry the prefix and the question's would not. So shownLines() strips a leading "vozavi-cli: " after resolving each rewrite, and the comparisons in flashAsksOnTerminal keep reading as the question's text. When errors go to a file, that test checks the file's "Loading file" and "Checking status" lines with the prefix. progressOnTerminal and its regex work on the drawn lines rather than shownLines(), so they must expect the prefix. flashLogStaysShort and flashQuiet change the same way, including the collapsed "Uploading 50%" and "Erasing 100%" lines, each now with the name after the newline.

The exit codes change meaning. An interrupted flash after the old image was invalidated exits 6, whatever signal stopped it, because the useful fact for a script is that the camera boots factory firmware. The signal number matters less. After a dead update, status exits 7 to say the camera needs attention, though its output lines stay as they are. A signal during the question is different: nothing has been written, so the program should stop cleanly and then die of the signal. I therefore check for CrashExit with exitCode equal to the signal, not for 128 plus the signal. The flash changes must stay empty and the image must stay unchanged.

With --json the document is now the one answer a script gets, even on failure. usageError checks that error.code is "usage" when the arguments include --json and otherwise that output is empty. In sdkUnavailable the list case gets a document with exitCode 4, and the other commands still print nothing. The condition there is command == "list", probably because that case is the one run with --json. Both tests keep checking the complaint on standard error and, for usage errors, an empty trace.

The other parts of the program have to match this. say() and report() need to write through a common prefixed path. finishResult needs to write the JSON document with the exit code and carry the last message as the error. The signal handling during the question needs a look so that the program re-raises the signal rather than exiting with a code.